The GPIO backend of the Linux system seam is written against libgpiod 1 only. It uses calls that libgpiod 2 no longer has, so the shared platform library cannot be built or used where only the newer libgpiod is installed. Line lookup and requests should work with whichever libgpiod the build finds, and behave as they do today: same line numbering, same errors. The directory holding the gpiochip devices should also be selectable, defaulting to /dev, so the backend can run against chips somewhere other than the real system's.

Today tcLinuxSystem keeps raw gpiod_chip and gpiod_line pointers in mRequests. gpioFind relies on gpiod_ctxless_find_line and parses the digits of the returned chip name. request is a template that opens the chip with gpiod_chip_open_by_number and runs a per-use callable on the line. The context-less helpers and open-by-number are libgpiod 1 API, and the header leaks those types. I am moving all libgpiod contact behind gpiod_lines.h, which exposes an opaque tsGpiodLine, a teGpiodUse enum, and gpiodFindLine, gpiodRequest and gpiodRelease. The class then holds only tsGpiodLine pointers, and request takes the use and initial value instead of a template callable, because a callable on a gpiod_line cannot cross a version-neutral boundary.

Without the context-less lookup, gpioFind has to walk the chips itself. I scandir mChipDirectory, filtered to names that are "gpiochip" followed by one or more digits, and query each chip until one answers. As libgpiod 1's own lookup does, a chip that cannot be read ends the search with a failure. ENOENT is set only when no chip had the line, and a scandir error returns -1 with scandir's errno. Every entry must be freed, even after a match. chipPath builds the request path the same way, so the numbering stays chip number times kLinesPerChip plus offset.

Tests should point the system at a prepared chip directory, probably with simulated chips. They should pin down that a found line maps to chip*1000+offset, that an unknown name or an empty directory gives ENOENT, and that names like "gpiochip" or "gpiochipX" are ignored. Request, double-request EBUSY, release and destructor cleanup should also be checked. The no_gpio_lines variant and the build files probably need a look too.